When a box is moved and the result is written as the same box stretched along one of its axes, the check that the written box holds the box along its whole path is too coarse. It adds the sideways part of the move, the centre rounding and the extent shortfall into one number. It then measures that total against a single allowance taken near the origin. As a result, sound extensions are probably rejected and fall back to the slower hull. The check should judge each face of the written box on its own, against the scale at which that face sits, and should not need the extension axis.

Today `box_extension_holds(b, t, m, out)` builds one stray figure. It is half the norm of the part of t across axis m, plus the norm of the offset between the middle of the path and the written centre, plus how far the extent along m falls short. It compares that figure with `allow` of the larger of two values. One is the distance of the grown box from the origin, built from per-axis gaps around `mid`. The other is the origin's depth inside the written box. All the error is treated as if it pointed in one direction, and one room value sets the tolerance for every point. A rounding offset along an axis where the written box has slack still counts against it. A face that lies far from the origin gets no larger allowance, even though points beyond it are that far out.

I want a per-face picture instead. The box on its way lies in the box around `mid` grown by half the move along each axis. For each of the six faces, 2i for +a_i and 2i+1 for −a_i, I take how far the grown box reaches past the written face. That is `off + reach − written` on one side and `reach − written − off` on the other. Here `off` is the offset of `mid` from the written centre along a_i. I also record the distance of each written face plane from the origin, clamped at zero. A point the written box leaves out lies beyond some faces that fall short, at most one per axis, so its stray is at most the Euclidean combination of those shortfalls. It also lies at least as far out as the farthest of those planes. So for each short face f, I make f the farthest face. From each other axis I add the larger squared shortfall among that axis's short faces whose plane is no farther than f's. I then compare the root with `allow(max(room, plane[f]), |t|)`. This gives a sharper stray and a fairer tolerance at the same time. I keep the old room term: the grown box's distance combined with the written box's depth.

The sideways part of the move no longer needs its own term, because `reach` already grows each axis by half the projection of t onto it. This is also why m drops out. Each axis is handled alike, so the caller's choice of axis is not needed. I considered keeping the single-sum form and only raising the allowance with the largest plane. That would let a near face's error borrow a far face's tolerance, so the tolerance has to be tied to the face being checked.

For edge cases, faces with a shortfall of zero or less are skipped. A NaN shortfall fails both comparisons, so it must return false rather than be skipped. The final comparison is written as a negated `<=` so that a NaN there also fails. Plane distances are clamped at zero for faces on the far side of the origin. When both faces of an axis fall short, only the larger qualifying one counts, which matches the at-most-one-per-axis argument.

The header declaration and the one caller in `mended` lose the axis argument. There, `best` is still used to build the extension, just no longer passed to the check. Any other callers, if they exist, still need a look.

Tests should pin a few cases. An extension whose written box is rounded slightly short on one face far from the origin should be accepted now. A written box clearly too small should still be rejected. NaN in the input should give false. One case should have shortfalls on two axes, where only faces no farther than the checked face are combined. Another should have both faces of one axis short, checking that only one per axis counts.